The batch-database destination options keep their saved keys in three places that must agree by hand. SaveToIni writes LoadType, and writes UpdateKey only when the load type needs a key. LoadFromIni reads both back. Equals compares both. Adding or changing a key means editing all three, and forgetting one gives a session that saves but doesn't compare or reload the same way. I'd like these options brought onto the same single-list description the other option classes are moving to, with the file format and comparison behaviour unchanged.

Today TDestBatchDBOptions::SaveToIni writes LoadType as a plain string and writes UpdateKey only when LoadTypeNeedsKey(LoadType) holds. LoadFromIni calls ReadLoadType with kTableSetLoadTypeNumbers and an empty default, then reads UpdateKey with an empty default. Equals compares both fields directly. Nothing is wrong in what it does. The problem is that the key set is spelled out three times. The sibling option classes (destination schema and table, source query, source items, source options) are being moved to a static TOptionKeys table that drives Save, Load and Same, so this class should follow.

I'll add a static Keys() holding two entries. UpdateKey can be a plain K::String with WrittenWhen tied to LoadTypeNeedsKey, which keeps the conditional write. LoadType needs a custom K::Field. It writes the string as-is, unlike the table variant, which maps names to numbers. It reads through ReadLoadType, which already knows the "LoadType" key name and reports it in its errors. So the read lambda ignores the key argument, and I'll leave a comment saying why. K::Member on LoadType and K::String on UpdateKey should make Same compare them as Equals did. SaveToIni, LoadFromIni and Equals then become one-line calls into Keys(). The header probably needs the Keys() declaration added.

Edge cases. When the load type needs no key, UpdateKey must still be left out of the file. On load, UpdateKey still defaults to empty when absent. Comparison still includes UpdateKey even when it isn't written. Tests should pin all three: a round trip for a keyed and a non-keyed load type, checking whether UpdateKey appears in the file; Equals being true after the round trip; and Equals being false when only UpdateKey differs.